The ServiceAndStartTypesFromTheirTexts test counts the "interactive mode without explicit Service Type" warning by searching for a single string that contains an embedded newline. The text-mode install log writes that line break as a real line end, so the warning is split across two log lines and the current count can never match. The test should count the warning as it really appears in the log.

Right now the test builds one warning string with "\n Interactive mode has not been changed." inside it and passes it to svtest::CountLogged before and after calling QMSI_ChangeServiceSettings. When the text-mode log writes that message, the newline ends the log line: the first part, carrying the " | W || kitwright | " prefix, sits on one line, and " Interactive mode has not been changed. || DESIGNER" sits on the next. CountLogged probably works line by line, so a needle with a newline in it never matches, and cases with c.warned set would always fail. The "indncation" typo belongs to the logged text, so I copy it as is.

I'll replace the single lookup with a small lambda that walks machine.InstallLogLines() and counts each line that ends with the warning's first part and is directly followed by the exact continuation line. I match the first line as a suffix because the front of each log line (timestamp and similar) probably changes between runs. I require the line to be strictly longer than the suffix so the compare offset can never go negative. The loop stops one line before the end so lines[i + 1] is always valid. Taking the count before and after the call keeps the delta check, so an earlier case's warning isn't counted again, and the test still requires exactly one new warning when c.warned is true and none when it is false.